When a number field on the fuel-price or lump-sum tab holds text that is not a number, or a number outside the range the grids can show, the refusal message does not say which field is wrong. The message should name the field ("cena", "suma") so the user knows what to fix. A field left empty should still be reported as a missing entry, not as a bad number.

Right now `checkRequired` on both tabs calls `RequireNumber(eCPHMcena)` and `RequireNumber(ePNsuma)` with only the line edit. So the helper can only say that "Číslo ..." is out of range, or give a generic refusal when `IsSqlNumberText` fails, and neither names the field. I am giving `RequireNumber` a caption parameter. An empty field still goes through plain `Refuse`, since that is a missing entry. Text that is not a number gets a message built from the caption and the typed text. The range message now names the field as well, and it also describes the negative interval from -999999999999999 to -0,00001. I pass the caption at the call site, the same way `RequireDate` already takes "dátum". I do not try to look the caption up from the widget. Every caller of `RequireNumber` has to change at the same time: the opening-states page, the cars page with its label-based "spotreba" captions, trips, and the distance tab. While I am in these constructors, the combo box's `AttachExit` also takes `this` as a context object, to match its new form. That probably ties the handler to the tab's lifetime.

The tests should check the exact message for each value just outside the bounds, negative ones included. Values inside the bounds, such as "0,00001", "-999999999999999" and "0", must be saved. A refused value must keep focus with its text selected so that typing replaces it. A text that is not a number must produce a message that names each field.